Printing the draws, and the other outputs that render a draw (a draw's text line, the export file, the message about rejected import lines), quietly assume the 6/49 formula whenever a caller does not say which game it is handling. With a 5/49 table, or any other game the program handles, a forgotten argument gives 6/49 column headings, numbering and wording with no warning. Every place that prints, exports or describes draws should have to state the game it is working on, so the output always matches the formula the user chose. The tests should say which game they exercise.

Today `ImpTir(Canvas&, const Tirages&, du, au, Formule f = Formule::Loto649)` and `Entete(Canvas&, const std::string&, Formule f = Formule::Loto649)` both fall back to 6/49 when no formula is passed. The print tests call `ImpTir` with four arguments and rely on that fallback. The header comment on `Entete` already says the headings depend on the formula: N1 to N7 under 6/49, and N1 to N5 plus "Chance" under 5/49. So the formula changes what lands on the page, yet nothing makes a caller think about it.

The root cause is the default argument. A call site written before 5/49 existed, or one written in a hurry, compiles cleanly and prints 6/49 headings over 5/49 data. As more games are added (the heading comment is being extended to EuroMillions and EuroDreams), the chance that a default is wrong only grows. I could keep the defaults and just audit the callers by hand. That fixes the present but not the future: the next forgotten argument would again go unnoticed. Taking the default off `ImpTir` and `Entete` turns every omission into a compile error. It forces one deliberate choice at each call site, which is what I want.

The same reasoning covers the other formula-dependent outputs. `LigneTirage`, `TexteExport`, `Exporter` and `MessageLignesRejetees` now have to take the formula too. Their test calls pass `Formule::Loto649` explicitly. `MessageLignesRejetees` in particular mentions "sept numéros" and "de 1 à 49", wording that only fits 6/49. I still need to look at every production caller of these functions, including the print path and the export and import flows. Each should pass the formula currently shown, probably the one `Loto::FormuleRetenue` reports or the one held by the `Loto` object, and never a hard-coded 6/49.

In this test file, nothing about the expected output should move. Each call gets `Formule::Loto649` and the assertions stay as they are. The single-draw table still yields one page with one frame rectangle. The 60-draw range from 19990601 to 19990805 still yields two pages, each stating its period. The 51st line of the first page still sits at y 2750. The 600 dpi canvas still puts the frame at 230, 230, 2530, 6440. The US Letter case still fits 49 draws on two pages with every op below 6400.

The edge cases keep their behaviour. A `du` of 0 (a cancelled dialog) must still return 0 and draw nothing, whatever the formula. A canvas reporting 0 millimetres must still not divide by zero. The formula argument must not slip into either path ahead of those guards in a way that changes them.

The tests should pin down that 6/49 output is unchanged when 6/49 is stated explicitly. That is what these edits establish. Separate tests, probably next to `Entete`, should check that the headings follow each formula. Once the defaults are gone, the compiler covers the forgotten-argument case by itself.